Listeners always bind to every local address, so there is no way to keep the agent reachable only on one interface, such as loopback for tests and demos. Administrators should be able to configure the local address that listeners bind to. Tests and demos need a way to choose it without touching the registry. When nothing is set, the current behaviour should stay.

Today ServerListen calls qv::net::BindAny with only the port, so every listener takes all local addresses, and nothing in the settings header can change that. I'll declare a string accessor alongside HandshakeTimeoutSeconds and MaxSessionThreads, which is why the header now needs <string>. It reads the string setting ListenAddress first. If that is missing or empty, it falls back to the environment variable TAVRIK_LISTEN_ADDRESS, so tests and demos can pin loopback without writing the registry. Otherwise it returns "", which means every local address. An empty string keeps the default behaviour without needing a sentinel.

The caller parses the text with ParseDottedIPv4 and passes the result to qv::net::Bind. If the text does not parse, it traces the bad value and fails with EINVAL rather than quietly binding everywhere. A test should pin the order: empty with nothing set, the environment value, and then the setting winning over the environment. It also has to restore the environment variable afterwards.